The restore tool prints owners and groups as bare numbers, for example "propriétaire 0, groupe 42". It should show the name and the number, as in "propriétaire root (0), groupe shadow (42)", and fall back to the number alone when the restored system has no such name. The tests need to expect the same text for whatever system they run on.

This file holds test helpers: RunProgram, RunInFolder and Lines. The restore program is changing to read the passwd and group tables of the system it restores into every time, not only when the backup has manifests. It also changes its rights text to "propriétaire root (0), groupe shadow (42)", with the number alone where the system has no name for it. Some expectations cannot be fixed strings. When the tests restore into "/", the names come from the host running them, so hard-coding "root" or a group name could fail on another machine.

So I am adding a helper, Owners(uid, gid), that builds the same text from getpwuid and getgrgid of the running host. Each lookup falls back to the bare number when it returns null. This needs <pwd.h> and <grp.h>. I build the user part from pw_name and the group part from gr_name through one small lambda, so both follow one rule. The parameterised rights cases use a fake etc folder, and they can keep literal strings such as "propriétaire kestrix-user (1234), groupe 0". The helper is probably for cases tied to the host's accounts, and those still need a look. The tests should pin down the exact format: the name, then the number in parentheses, and the number alone when there is no name.